The source tree uses two brace styles for functions and constructors. Some open the body on the line after the signature, and others keep the brace on the signature line. This file is one of several that put the brace on its own line. We want one consistent style across the project, with the opening brace on the signature line, so that diffs and reviews stay clean. Behaviour must not change.

In this file, isRussian, isFormulaChar, stripFormulas, dropFormulaParagraphs and normaliseParagraphs all open their bodies on a separate line. Other files use the same split style for free functions, for inline test helpers and for constructor initializer lists. The project is probably moving to attached braces, and a few other layout choices are shifting along with it. Elsewhere, short bodies are expanded onto their own lines, a long declaration is joined onto one line, and a string table is rewrapped to a narrower width. That looks like a formatter configuration change being applied everywhere. So the right approach is to run the formatter over the tree with the updated settings, not to edit files by hand. A manual edit would drift from the tool's output and come back on the next format run.

Only the bodies' placement changes. Every signature, comparison and return value stays exactly as it is, so the formula stripping and the paragraph filtering behave the same as before. No new test is needed. The existing tests, for example those built on makeList and StructureCheck, should pass unchanged. Comparing the preprocessed output or a whitespace-insensitive diff before and after confirms that only layout moved.